When the program's output goes to a reader that stops reading, the pipe fills and the program blocks writing its last row. Ctrl-C then only sets a stop flag, and the blocked write never returns. Pressing Ctrl-C again does nothing, so the user has to kill the process some other way. A second interrupt should end the program immediately, the way a user who presses it twice expects. A test should cover this.

Today the handler sur_signal only sets arret to 1, and the main loop checks that flag between rows. If the process is stuck in a write to a full pipe, the flag is never checked. Repeated SIGINTs just set the same flag again, so the process hangs as long as the reader holds the pipe open without reading. The simplest fix that keeps the first signal's graceful stop is in the handler itself. If arret is already nonzero when the handler runs, it restores SIG_DFL for that signal number and re-raises it, so the process dies by the signal. Killing by the default action keeps the exit status honest for the shell: it looks like a normal death by SIGINT. Calling _exit with some code would not do that. Using the signal number rather than hardcoding SIGINT means the same behaviour applies to whatever other signals are routed here; which ones those are still needs a look.

The test starts the program with "-p 0.1ms" on eb0 and eb1 and reads nothing from its stdout. It polls FIONREAD until at least 60'000 bytes are pending, so the writer is probably blocked. It then sends two SIGINTs 50 ms apart. It waits up to about 10 s with WNOHANG and expects WIFSIGNALED with SIGINT. If the process is still alive, it kills it with SIGKILL and reports a failure rather than hanging the suite.